The fuzz harnesses each repeat the same setup: split the input into up to two files, write each file to its temporary path, point the file dialog at it, then run the command under test. This copy-paste invites drift between targets. Each target should state only its own commands while the per-file sequencing stays the same.

Today the image fuzz target keeps two static MemFile objects and calls split_input. It opens a Session, writes the first part, sets s.tk.file_name, and runs getimage_button_Click, check_after_command and press. If has_second is set, it repeats that for the second part and then adds Command8_Click (best fit on), refresh_button_Click and another check. The header target has the same scaffolding around getheader_button_Click. I am moving that scaffolding into a runfiles helper in the shared fuzz code. It takes a callback that receives the session, that file's bytes, and whether it is the second file. A std::function keeps the helper out of the header as non-template code.

Both files must share one Session, and the flag has to be passed so the image target runs best fit and refresh only after the second file. A test should confirm that the second file is skipped when has_second is false, and that file_name points at the matching path before each callback.